The simulated storage host always comes up with no virtual ports, even when its pre-boot configuration defines some. It should instead start with those NPIV vports already present in sysfs, with an accurate in-use count, so tools see the same state a real driver would give.

Right now build_storage_host writes npiv_vports_inuse as a fixed "0\n", and it creates no fc_vports entries when the tree is built. A function whose pre-boot configuration lists virtual ports therefore looks empty in sysfs. I'm giving sim_function a pbc_vports list of port/node WWN pairs. sim_initial_state will push those pairs into st.models.vports, numbering them from vports.next, so the model already holds them. The sysfs tree has to agree with that model.

I won't hand-write the entry paths and files here. I'll reuse the vport module's helpers: sim_vport_entry for the directory and sim_vport_entry_files for its contents. That way, entries present at boot match the ones vport_create makes. The in-use count comes from pbc_vports.size(). Numbering is the index n, which matches the model only while vports.next starts at zero; that is worth confirming. A test should configure two pbc vports and check three things: the count reads "2", both vport directories exist with the right WWNs, and a later vport_create continues the numbering.